Job and process code still calls the operating system directly. Placing a finished piece, checking whether a file at the piece's name is an earlier piece, reading a killed splitter's signal, and looking for the splitter executable all use raw stat, open, access, signal limits and signal names inline. That spreads platform details through engine logic and makes each caller handle them differently. These checks should go through the engine's own file and process helpers, so platform handling sits in one place. Observable behaviour, including how symbolic links, folders, missing names and signal codes are treated, must stay as it is.

Today the piece writer does its own system work. `TryPutInPlace` calls `lstat` on the piece path. An `ENOENT` result leads to `MoveToFreeName`, any other errno is a failure, and a directory gives `EISDIR`. `IsEarlierPiece` checks `S_ISREG`, opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor, and compares identities built with `IdentityFromStatus` before asking `IsPieceOf`. `PutInPlace` calls `lstat` again on the made file to decide whether a displaced file is left behind. `KillingSignal` bounds a passed-on shell code with `NSIG`. The same style shows up in other places: the splitter search has its own `stat` plus `access(X_OK)` helper, and the wording code calls `strsignal`.

The cause is that these callers predate a shared layer for these checks, so each one reaches for POSIX and repeats its flags and mode tests. I want job code to work with engine types: a status of a name that carries an error, a kind and an identity; an opened file that carries an error, the descriptor and the identity of what was actually opened; and signal checks that answer "is this a signal number" and "what is its name". So I use `StatusOfName`, `OpenForReading` with `LinkAtPath::Refuse`, `IsSignalNumber` and `SignalName`, and the executable probe moves into the file probes. I considered keeping `struct stat` and only wrapping the calls. I decided against it because `IdentityFromStatus` and `S_ISREG` would still leak into every caller.

The meaning has to carry over exactly. Name status must not follow a link, so a symbolic link at the piece name still counts as not Regular and gives `OtherFile`. Its error must be the raw errno, because the `ENOENT` comparison depends on it. Opening must refuse a link at the path. It must also report the identity of the opened file and not of the path, so a file swapped in between the status check and the open fails the `SameContent` check. I still need to confirm that the reading helper keeps the non-blocking and no-controlling-terminal behaviour of the old open, so that something other than a regular file cannot stall it. In `KillingSignal`, the new check has to accept the same range as `run.code - kShellSignalBase < NSIG`, given that the code is already above the base.

In `PutInPlace`, the leftover check becomes: the status of `made` has no error, and either there is no `madeIdentity` or the identities differ. That matches the old `lstat` test. A status error on `made` still counts as "nothing left", as before.

Other places change along with this. `SplitterSearch` drops its local `IsExecutableFile` and uses the shared probe, which must still follow links as `stat` did and check execute permission. The failure wording replaces `strsignal` with the signal name helper. The header list in the piece writer shrinks to match. I should also look at whether any other code still uses `IdentityFromStatus` directly.

Tests should cover these cases. A missing piece name is moved into place. A folder at the name fails with `EISDIR`. A symbolic link or an unrelated regular file is reported as another file. An earlier piece from the same source is replaced. A file whose identity changes between status and open is not treated as an earlier piece. For `KillingSignal`, shell codes just above the base and at the edge of the signal range should be checked, along with the displaced-file path when `made` is still present after a failed move.